When a truth check such as ZKQE_CHECK(a == b) fails, the report gives only the condition's text, so I cannot see which values were compared without adding prints or rewriting it as ZKQE_CHECK_EQ. I want a failing comparison check to also show both values, and a failing check of a lone non-bool value to show that value. The check must still mean exactly what the expression means in C++: pointers compared as pointers, `p == NULL` working, && and || still short-circuiting, and `flags & mask` still compiling.

Today ZKQE_TRUTH_CHECK_ stringizes the condition and passes `static_cast<bool>(__VA_ARGS__)` to truth(), so the comparison is evaluated before the check ever sees its operands. The value checks are different: compare() goes through compareValues, which compares C strings by content, compares mixed-sign integers by value, and otherwise applies the operator. On failure, describeComparison prints both values. I want the truth check to report values too, so it has to capture the operands before they are compared.

I'll do this by expression decomposition. `Decomposer() <= expr` binds to the leftmost operand, because <= binds tighter than == and as tightly as <, with left-to-right grouping. The result is an Operand<L>, and its relational operators capture the right side and yield a Comparison holding both references and the result. Anything that binds looser (&&, ||, ?:) sees the capture only through its conversion to bool. That keeps short-circuiting, and the check then shows just the text. I make both conversions explicit. An implicit bool would drag the built-in operators into every comparison's overload set, while contextual conversion still works for && and ||. Bitwise &, | and ^ also bind looser than <=, so Operand has to forward them and return the plain result, which then reaches a plain bool overload of decomposed. A lone Operand prints its value in parentheses unless it is already a bool, where the text says everything.

The comparison itself cannot be compareValues. In ZKQE_CHECK, `s == t` on two char pointers means address equality, and silently switching it to content comparison would change what the test means. So I split compareValues: a new compareOperands keeps the operator's own meaning and keeps the mixed-sign rule, which is what a reader expects anyway. compareValues adds the C-string case on top for the value checks. Two other cases need care now that the operands pass through template references. First, `p == 0` or `p == NULL` compiles only because of the null pointer constant, and `const int&` is not one. So a pointer against an integer compares as `b == 0 && p == nullptr`, and ordering a pointer against a number is rejected with a static_assert. Second, a user type whose operator== returns something with only an explicit bool conversion would fail with `return a == b`. I cast every result with static_cast<bool>, the same way an `if` condition would convert it.

describeComparison and the new path both need the " (a vs b)" suffix, so I pull that out into appendBothValues. decomposed() then builds on textFailure(text) and appends the values. checkDecomposed constructs the Check in one call per site, matching the value checks. The macro redefinition lives in the new internal/zktest_decompose.h, which I include after the value printer exists, so every check expanded later gets values. ZKQE_TRUTH_CHECK_ now takes a target rather than a test, and the decompose header must follow that signature. While I'm here, I add appendCapturedName and captured() for "x := 3, y := 4" output. The final name takes the rest of the text, so a template's comma stays inside it. That builds on topLevelComma, which the printer now splits out from soleTopLevelComma.

The edge cases I need to watch are mixed-sign recursion through compareOperands, a char pointer against 0 (it should hit the pointer branch, not the C-string one), and the fact that chained comparisons like `a == b == c` now go through Comparison and probably no longer compile. I still need to check that last one against existing uses.

Tests should cover these cases:
- A failing `a == b` shows both values.
- `x < y` with -1 and 1u passes.
- `p == nullptr`, `p == 0` and `p == NULL` all pass for a null pointer.
- Two equal-content char arrays at different addresses fail ZKQE_CHECK but pass ZKQE_CHECK_EQ.
- `p && p->x` with a null p does not dereference.
- `flags & mask` compiles and checks the bits.
- A false lone bool adds nothing to the text.
- A zero int shows its value.
- A type with an explicit-bool comparison result compiles.